The MPEG-2 decoder sample reads its input file with its own fopen/fread loop and prints its own open and read errors. The sample programs should load whole input files the same way, with the same error messages, so this logic lives in one place and not once per program.

Today main in the decoder sample opens files[0], appends 64 KiB chunks into data, checks ferror, and prints "cannot open <path>: <strerror>" or "cannot read <path>" itself. The shared sample header (formerly yuv_input.h, now input.h) is becoming the place for what the sample programs have in common. The same cleanup is also moving Plane into a shared plane.h. So I'm adding kvnapp::read_file there. It returns an empty string on success or the message on failure, and the caller adds its own program prefix. A string return keeps the error text identical to today's without needing errno handling at each call site.

The decoder then only does: if the returned string is non-empty, print it after "kvnvc-mpeg2dec: " and return 1. read_file clears data first, so passing a non-empty vector is fine. Any other sample that reads a whole file probably wants the same call, but I still need to check that. A test should pin both messages for a missing file, and check that a successful read gives the exact bytes, including an empty file.